Setting an item to a 16-bit value costs nothing only when the item already holds exactly two bytes. Any other item goes back through JexBuffer::SetShort, which probably makes new storage each time. Items should be rewritten in place wherever possible, with the same low-byte-first result.

Today SetItemShort writes the two bytes directly when the item has data and a length of 2. Otherwise it calls item.SetShort with the value cast to int16_t. SetItemTime beside it already asks ItemForOverwrite for n bytes and copies into whatever that returns. That helper probably reuses the item's own storage instead of making a fresh buffer. I want the short path to go through the same helper, ItemForOverwrite(item, 2), and write the low byte and then the high byte myself. The bytes come out the same as from the int16_t cast, so the result still matches SetShort. I'll say that in the comment. This fits the wider effort to avoid making copies, like reading code names where they lie.

If ItemForOverwrite returns null, nothing is written, the same as in SetItemTime. I still need to check what that means for callers. A test should cover items that are empty, shorter than 2 bytes and longer than 2 bytes. It should also use negative and large values, and check that each item ends up holding exactly two bytes, low byte first, the same as SetShort gives.